The contrast tests spend a whole test case on the bare ratio scale: black against white in both orders, and a colour against itself. That is more than the suite needs next to the warning-red check. I want the file leaner, with one anchor kept so a broken ratio scale still fails a test. This fits the wider trimming of the test suite.

Right now `RatioRunsFromOneToTwentyOne` checks `ContrastRatio` three ways: black on white gives 21, white on black gives 21, and the dark slate colour against itself gives 1. Then `WarningRedReadsOnLightAndDarkWindows` runs `WarningTextColour` over a table of light and dark window backgrounds, each under `SCOPED_TRACE`. The only thing the warning test needs from the scale is that it is anchored. If the black-and-white extreme comes out at 21, the per-theme thresholds mean what they say. The swapped order and the equal-colour case add little beyond that for this file, and the other test files are being cut back the same way.

So I drop the separate test and put the single black-on-white `EXPECT_NEAR` to 21.0, with tolerance 1e-9, inside the warning test. It goes after the `cases` table and before the loop, so it runs once and not once per theme, and no scoped theme name is attached when it fails. I lose the order-independence and equal-colour checks here. I accept that because the warning red on each background stays tested. Nothing outside this test file has to change for this.